The application has no window for choosing or adjusting its visual skin or theme. The one the user needs, TfrmSkin, is never created at startup. It should exist alongside the other secondary forms owned by the main window, so that it can be opened from the main application.

CreateWindows builds the main window and then creates every secondary form up front with the main window as parent. Among them are TfrmGlossar, TfrmQueryGlossar, TfrmHelp and the selection dialogs such as TfrmFOSelect and TfrmKantonSelect. The pointers are discarded, so these forms are probably found again later through the parent's children or by object name. The skin form needs the same treatment. Otherwise anything that looks it up would find nothing.

I am following the existing pattern rather than creating the form lazily on demand. Lazy creation would be the only exception in this function and would make lookup inconsistent. So I include main/uSkin.h and construct TfrmSkin next to TfrmHelp. The form and its header come with it in other files, and the build files probably need the new sources listed. The order of construction probably does not matter. A test should confirm that after CreateWindows, a TfrmSkin child exists under the main window and can be shown.